The processor's block handler still has placeholder comments for three jobs. Bypass does nothing, notes played on the on-screen keyboard never reach the block, and the standalone build neither renders sound through its sampler nor forwards the finished MIDI to the output device. All three should work.

Right now processBlock updates the transport and then goes straight to the chords model. Three comments mark the missing work. Bypass should end the block with its MIDI unchanged, the keyboard's events should be merged in, and in standalone the sampler should render before the block goes to the MIDI output. For bypass, I return early when manager.bypassActive is set. That skips the keyboard merge, the chords model and everything after it, so the incoming MIDI passes through untouched and the audio stays silent. Whether the buffer really is silent probably depends on it being cleared earlier in processBlock, and I need to check that. The keyboard events are merged through the MIDI manager's processKeyboardState before the chords model runs, so keyboard notes get the same treatment as incoming notes. The standalone branch is guarded by KrManager::isStandalone(). A plugin host plays the returned MIDI itself, but the standalone app must render through getSampler() and then call sendToOutputConnection.

A few details need care. The early return also skips the sampler, which matches the "silent" intent, though notes still held when bypass turns on might hang. Tests should check three things. Under bypass, the output MIDI must equal the input. Keyboard notes must appear before chord processing. The sampler and output send must run only in standalone, and only after the block is complete.